When a command fails in the main window, the failure box says that something failed and why, but not which command. This includes failures while the program starts or closes. The user cannot tell what went wrong from the box alone. It should name the command in quotes, the way its button names it.

Separately, when the program fills a line edit with text longer than the edit, only the end is visible, or a middle piece if the edit was hidden. The text should read from its beginning.

Message boxes elsewhere (DXF saving, layers, the receiver list, the manual) should also use the shared Korean message table.

Today `TF1::ShowException` calls `Tell` with `WindowMessage::CommandFailed`, an empty subject and the failure reason. The box says a command failed but not which one. `showEvent` and `closeEvent` run `FormShow` and `FormCloseQuery` under plain `Protect`, so a failure there is just as anonymous. `doing_` can carry the name of the running command. I wrap both handlers in `Doing` with "프로그램 시작" and "프로그램 종료", and `Protect` stays inside it. `ShowException` then quotes `doing_`, converts it with `cp949`, and passes it as the subject. When `doing_` is null the subject stays empty, so the text is the same as before. All of this sits inside the existing try block, because nothing may escape an event handler.

The message table lives under main, but the paint box, the about dialog and the receiver list file build their own caption-and-text strings with literal Korean. I move it to `platform/window_messages.h` so those places can reach it. I also add a free `tell(Ui&, message, subject, reason)` there. `TF1::Tell` then just forwards to it instead of assembling the box itself. The new entries go at the end of the table. The static check that the table follows the enumeration order must then name the new last entry.

The receiver list's read and write failures have always shared the code B0001. The test that every code is unique has to make an exception for the write message rather than give it a new code users don't know. The tests should also pin down the full texts: the DXF saved text and its "확인" caption, the receiver-list failure texts with their codes, and the manual failure text.

For `SetText` on a `QLineEdit`, Qt leaves the cursor at the end after `setText`. A long value then shows only its tail, and if it is set while the edit is hidden and narrower, a piece cut at both ends. Putting the cursor at 0 after setting the text fixes both cases. I keep the null check as an early return.